The backup run does more than run the backup. After the end-of-run sound it also returns the page to idle, runs the shutdown step, and closes the program. It saves and restores the page's batch flag, and it carries a temporary-directory field. That ties the engine to one front end and puts UI decisions on the worker thread. The run should end once the sound has played. Going back to idle, shutting down or restarting, closing, and the batch flag should belong to whoever started the run.

Right now BackupRun::Impl::run swaps the page's batch flag to 0 through setup.pageBatchMode when it starts and puts it back after endOfRunSound. Then it calls three std::function hooks in order. returnToIdle runs first. shutdownStep is called only when startOptions.Exit is set and the saved batch value was nonzero, and its answer fills totals.shutdownRequested. closeProgram runs when Close is set and no shutdown was requested. All of this happens on the run's thread, so the hooks have to marshal back to the page themselves. That probably explains the page's hand-written destructor, which loops on thread_->wait and drains a channel.

I'm removing the three hooks, pageBatchMode, tempDir, and RunTotals::shutdownRequested, along with the <functional> include. run() will end right after the sound and the totals. I'll update its comment to say that what follows belongs to the front end. I also thought about keeping the hooks and just leaving them null, but then the engine would still define the order and the Exit-and-batch condition, and that order is exactly what should move out. The page now needs to hold the batch flag at 0 itself during the run and restore it afterwards. When the worker reports that it has finished, the page should go idle, call the shutdown step only when Exit is on and the saved batch flag was set, and close only when Close is on and no shutdown was requested. All of that now runs on the GUI thread. tempDir needs a check: some other part of the run may still read it, and the page may still fill it in.

The tests should show that run() returns with the page's batch flag left alone, and that totals hold no shutdown result. Page-level tests should cover the new ordering: idle first, shutdown only with Exit and batch both on, and close skipped when a shutdown is requested.